Opening large PDFs is slower than it should be in two spots. First, when the reader checks that an xref offset really leads to a "trailer" keyword, it walks the whole cross-reference table one byte at a time, which is costly for files with many objects. Second, checking that each page's /Contents object is a stream runs the full tokenizing scanner on every object header and dictionary, even though almost all of them are written in the plain, regular form. Both paths should get faster while accepting and rejecting exactly the same files as before.

In findTrailerKeyword, once "xref" and a whitespace byte are matched, the loop calls byteAt for every following byte. It skips digits, PDF whitespace, 'n' and 'f', and stops at a 't' that may begin "trailer". For each byte it calls std::isdigit and, for a byte that is not a digit, isPdfWhiteSpace, plus the work inside byteAt. An xref table is twenty bytes per object, so a large table means millions of these calls. The function already holds a chunk read from the file in `piece`, covering `size` bytes from `at`. So I can precompute a 256-entry boolean table of the allowed bytes once, in a function-local static. Then, whenever pos is inside the current piece, I skip the run of allowed bytes by indexing `piece` directly. After that the existing byteAt path takes over. It refills the piece when pos runs off the end, and it handles the first byte that is not a table byte, so end of file and the 't' check behave as they do now. The per-byte test in the loop can use the same table. Since the table is built from the same predicate, the set of accepted bytes stays the same.

On the content side, quickContentCheck calls quickValue, which scans the object's opening with the tokenizer. It then walks the dictionary looking for /Length and, when /Length is a reference, checks the length object as well. This file probably already has a quick reader: readQuickHeader and readQuickObject, which fill a QuickLook. I can try that first. In quickObjectText, after reading the bytes, I attempt readQuickHeader and return at once when it recognises "num gen obj". Only when it does not do I fall back to the token-based header check.

Then, in quickContentCheck, I add a first attempt: read kQuickLookFirst bytes and pass them to a new helper, lookedContentCheck. That helper returns an optional<bool>. If readQuickObject reports streamDict, the answer is settled. The object goes into contentStreams, and the result is true for a direct /Length, or, for a reference, whether quickObjectText finds that referenced object. If the look finds no stream dictionary, the helper returns empty and the existing scanner path runs unchanged. One case needs care: a /Length reference whose generation is above 65535. The format does not allow it, and the slow path presumably treats it differently, so I return empty there and let the scanner decide. That keeps the two paths in agreement.

While I'm in quickObjectText, the mutable quickBuffer member only existed as scratch space for readAt before copying into `text`. I can size `text` itself, read into its storage, and then shrink it to the count that came back. That removes the extra copy and a piece of mutable state from a const method. Adding std::array also needs the <array> include.

Edge cases. A short read leaves text trimmed to what was actually read. A piece that ends in the middle of a run must hand control back to byteAt rather than stopping early, which the pos bound test does. A piece whose `at` lies past pos is left to byteAt.

Tests should pin down the following. findTrailerKeyword gives the same offset or nullopt for tables that span piece boundaries, tables with stray bytes, and files cut off before "trailer". quickContentCheck gives the same result whether /Length is direct or a reference, for missing or freed length objects, for non-stream objects and arrays, and for oddly formatted headers that fall back to the scanner. In each case contentStreams ends up with the same entries.